Network sockets can only be used on the GUI thread today. There is one hidden window and one socket list for the whole process, with nothing to guard them. A socket made on a worker thread, or handed to another thread, gets its notifications on the wrong thread, or they collide with the GUI's. Each thread should be able to own sockets, and a socket should be movable between threads with DetachWindow/AttachWindow.

Right now the header declares RegisterSocket(socket). It hands out an id from a counter inside one static Registry, creates the single window when the first socket arrives, and SocketWindow() returns that window to everyone. Window() asks the registry instead of the socket. This works only because every socket lives on the GUI thread. To support several threads, I'll make the registry thread_local, so each thread has its own window and its own living map. Ids still have to be unique across threads, so a socket keeps its id when it moves. That means id generation moves out into an atomic NewSocketId.

RegisterSocket then takes the id and returns the HWND, or nullptr when the window can't be made. The socket stores that handle and the thread id it was registered on, and Window() returns the stored handle. Detaching stops WSAAsyncSelect, unregisters, and refuses if called from a different thread. Attaching registers with the caller's window and re-selects events unless the socket is paused. The destructor should only unregister if the socket is still attached.

Tests should cover an attach on a worker thread after a detach on the GUI thread. They should also check that messages for a detached socket are dropped.